The settings dialog opens much wider than its contents need. The altimeter, GPS and variometer processing lists on the global page ask for a generous default width, and that wish sets the width of the whole dialog. On the model page the limit edits and the time-gap edit then stretch across the page. The dialog should open at the size its contents really call for. The lists should be about as wide as their items, and the edits should keep roughly their natural width, so the dialog looks compact and tidy.

Each processing list comes from the `FixedList` helper. It gets a fixed height but keeps the default size adjust policy, so its size hint is the stock list width (256 pixels) and not the width of its items. With three of them on the global page, that hint drives the dialog's overall width. The model page lays out its limit labels and edits in a grid with nothing to the right of column 1. Its time-gap row is a box layout with no trailing stretch. So any extra width the dialog has goes into the line edits.

I will set `AdjustToContents` on each list so its hint follows `sizeHintForColumn(0)`. I prefer this to hard-coding a width, because the items' text and the font can change. For the model page I will put the stretch beside the edits: a column stretch on an empty third grid column, and a trailing stretch in the time-gap row. The edits then sit at their own hint, and the spare room goes to empty space. Giving each edit a fixed width would fight the style and the font instead.

The test opens the dialog with a stored model and waits for it to be exposed. It checks three things. The dialog's width stays within a few pixels of its size hint. Each list's viewport is at least as wide as its items, and the list is no more than twice that width plus its frames. After switching to the model tab, every line edit is between its minimum hint and one and a half times its size hint. It also counts the edits, expecting the limit fields plus the time gap, so that an empty page can't pass.